When the batch command reads a folder of cases rather than a single case file, the progress bar on a terminal should still end full, at 100% with the final case count, exactly as it does for a case file whose progress is measured in bytes. Users watching a folder run need the same clear sign that the run finished. On a non-terminal, no bar should appear in either case.

The current test, progress_bar_only_on_a_terminal, covers only one input: it runs batch on examples/regular-monthly.json under script(1) to get a terminal, checks for a full 40-character bar reading "100% 1 cases", and then checks that without a terminal no "] 100%" appears. A case file is probably tracked by bytes read. A folder is tracked by cases, and that path may stop short of a full bar or never draw the last frame. Whatever the product code needs, which I still have to look at, the test has to cover both units of progress.

Rather than write a second, nearly identical test, I am turning this one into a loop over two inputs. The first is the example file. The second is a temporary folder, "one", holding a copy of that file as a.json, so both inputs yield exactly one case and the same expected bar string applies. Both runs write to v.jsonl in the temp folder and overwrite each other, which is fine. The failure messages include the input so it is clear which path broke. A one-case folder is the edge where an off-by-one in case counting would show as a bar that is not full. The script(1) skip guard stays as it is.